Several test helpers each carry their own copy of the code that moves the mouse to the centre of a window and sends a left click. This file's copy, used to click the first tray icon, should come from the one shared place. That keeps the click behaving the same in every test and keeps fixes in a single spot.

ClickFirstTrayIcon finds the tray icon window and then builds its own click. It reads the icon's rectangle with GetWindowRect and scales the centre point by 65535 over the screen width and height minus one. It then sends an absolute mouse move, a left down and a left up through SendInput, and returns true only if all three inputs are accepted. The same block appears in the tray tests and in ClickToFront. The shared test header is getting ClickCentreOf in namespace vbtest, so I return vbtest::ClickCentreOf(icon) here and keep the early false when no icon is found.

There is one small difference in behaviour. The shared version returns false if GetWindowRect fails, whereas this copy ignored that failure and clicked at whatever the zero-filled rectangle gave. That case is rare for an icon that was just found, and failing is the better outcome. I should check that this file includes the shared header and that the namespace qualification resolves. The tray-icon tests that call this should behave as before.